Closing the main window currently shuts down without asking about its open fit windows. That means a fit, or fit conditions that no report has saved, can be lost without warning. Closing the main window should first close each fit window so that each one can ask the user. If the user keeps any fit window open, the main window should stay open too.

Right now TForm1 overrides showEvent but not closeEvent. Closing the main window therefore goes ahead no matter what its TFitForm children hold. Each fit window probably already asks before it loses a fit or unsaved conditions when it is closed itself, but that question never comes up when the parent goes away. I'll override closeEvent and walk the direct TFitForm children with findChildren using Qt::FindDirectChildrenOnly. I call close() on each one and let that window's own prompt decide. If any of them refuses, I ignore the event and stop, so the remaining fit windows stay untouched. Otherwise I accept. Reusing close() is better than copying the unsaved-work check into TForm1, because it keeps one place that decides whether to ask. I wrap the body in the same try/ShowHandlerError pattern that showEvent uses, and I add a comment on the declaration in the header.

One edge case is that fit windows closed before a refusal stay closed, and that seems acceptable. A test should open a fit window, add a peak so HoldsUnsavedWork is true, and answer いいえ. Then form.close() should return false and the fit window should still exist. Answering はい should close both, and after deferred deletes the QPointer to the fit window should be null.